The game window tests carry more setup and helper code than they need. Each test builds and later uninstalls its own in-memory settings store by hand, has a one-off helper for menu greying, and spells the button row as letters like "N----" through a hand-written loop. The process-entry setup for spotting open editors also reads oddly. I want the same behaviour checked with less code, in a button notation the other window tests can share, and with the settings store installed and removed reliably. Every check should still pin down exactly what it pins down today.

Right now SetUp makes a CMemoryRegistry in a unique_ptr and hands it to SetSettingsStore, and TearDown hands back nullptr. The pairing is manual: if SetUp throws after installing, or someone later adds a return before the install, the store and its release drift apart. I would rather hold the fixture's store as a ScopedStore member, which I expect installs a memory store on construction and clears it on destruction. It probably sits with the shared window-driver helpers, and I still need to check that it does both. Then SetUp and TearDown stop touching the store at all.

Order matters here. m_store is declared before m_dialog, so it is built before the dialog and outlives it, and TearDown still resets m_dialog explicitly. That means the dialog never runs against a missing store. The store now lives a little longer than before, from fixture construction to fixture destruction rather than SetUp to TearDown. That is harmless, because GameSettings.ResetToDefaults still runs in SetUp, after the store is in place.

For the buttons, State() loops over five ids and swaps a letter for '-' when a button is disabled. A shared EnabledStates(Window(), {...}) that yields '1' or '0' per control does the same job and can serve other dialogs, so I will use it and rewrite the expected strings. "N----" becomes "10000", "-ZSA-" becomes "01110", and the order stays Neu, Zurück, Schütteln, Aufgeben, Eintragen. The comment above State() has to say "enabled as 1" instead of naming initials. I considered keeping the letters by passing a label string to the helper, but the digits are enough, because the order is fixed and documented right there.

MenuHas is used in only one place, so I will inline it as GetMenuState(GetMenu(Window()), id, MF_BYCOMMAND) & MF_GRAYED ? 'g' : '-'. Here & binds tighter than ?:, so it needs no extra parentheses. One edge case stays as it was: GetMenuState returns all bits set for a missing item, so a missing id would still read as 'g'. That is no worse than the helper, and every id listed exists in the menu.

In Editors(), PROCESSENTRY32 entry{sizeof entry} is correct but reads as if sizeof were the whole initialiser, and some compilers probably warn about the members left without an initialiser. I will zero-initialise it with {} and then assign dwSize, so the zeroing and the required size field are each plain to see. Process32First still gets a valid dwSize.

Nothing about the dialog's behaviour changes, so the test strings must pin exactly what they pinned before. That means: only Neu enabled and the menu fully enabled before the first round and after the round is won; Zurück, Schütteln and Aufgeben enabled and every menu entry greyed while the round runs; and the same focus ids, counts and status texts. If a run shows any difference beyond the notation of the button field, the rewrite is wrong, not the dialog. The same tidying elsewhere, such as the inlined GDI border picture, the ofstream-based temp file and unbuffered soak output, is in the same spirit and needs no change here.